The whole-file RAW fuzz target opens its input with the bytes read in place, straight out of the input buffer. Real files are read with pread into the reader's own buffers, so that path is never fuzzed. Reads past the requested length, and cursors kept after their buffer has been read into again, go unnoticed. The whole-file target should read its input the way a real file is read.

Right now the target wraps the input in rawfile::native::MemoryBytes. Every cursor then points into the libFuzzer input itself. AddressSanitizer can only catch a read past the end of the whole input. It cannot catch a read past the range one Read call asked for. It also misses stale cursors, because the memory they point at never changes. The file-backed path copies bytes into a caller-owned ReadBuffer. That path's contract is never exercised: any cursor the reader holds across a second Read into the same buffer is stale once that buffer is reassigned.

I'll make a FileBytes implementation in exercise_raw_file.h. I'm calling it fuzz::CopyingBytes, next to the shared exercising code. Its Read checks offset and length against the size without overflow, using "length > size_ - offset", and returns a failed ByteReader when the range is out of bounds. Otherwise it assigns a fresh ReadBuffer of exactly the requested bytes and returns a reader over it. Reassigning the buffer frees the old block, so stale cursors show up as use-after-free. The whole-file target then uses it unconditionally, and its include of file_bytes.h moves into the header. The structured target can pick between the two sources with a flag bit, so in-place reading stays covered there too. The file comment has to describe the new reading.